The command-line client handles Ctrl-C badly. `watch` and `flash` mark themselves as handling interruption before they have even connected or found the device, so a signal during that setup phase is not acted on right away, and a second Ctrl-C doesn't help either. A `flash` interrupted before writing should stop with a clear message instead of starting. Separately, `set config --file` reads the whole file with no limit, so pointing it at something like `/dev/zero` never finishes. That case should fail as a usage error, and an empty file should be rejected too.

Today the signal thread sets `g_quit` and only exits immediately when `g_polling` is false. `main` sets `g_polling = true` just before calling `cmdWatch` and `cmdFlash`, so the promise to poll is made long before either command actually polls. The connect and `resolve` steps run with exit-on-signal disabled, and nothing checks `quit` there. A Ctrl-C during that window is probably just recorded and ignored until the first loop check, or, for flash, until the flasher starts. A repeated signal only sets the flag again.

I want each command to flip the flag itself at the point where it starts polling. So `contextT` gets a `polling` pointer next to `quit`, `main` wires it to `g_polling`, and a small helper stores `polling` and then reads `quit`. The order matters. The signal thread does `g_quit.exchange(true)` and then loads `g_polling`. The helper stores `polling` and then loads `quit`. With the default sequentially consistent atomics, at least one side sees the other's write. Either the thread exits, or the command sees the signal and returns, so no signal is lost in the handover. The exchange also gives the second-signal rule for free: if `quit` was already true, exit at once. In `watchMeasure` and plain `cmdWatch` an early signal just returns `exOK`, since stopping is what the user asked for. In `cmdFlash` I check after the bootloader check and before building the flasher, and return `exREFUSED` with "interrupted before anything was written", so scripts can tell the flash did not happen.

For `cmdSetConfig`, reading via `rdbuf()` into a stringstream has no limit. A configuration is a few kilobytes, so I cap it at 1 MiB. I read `maxFile + 1` bytes in binary mode, treat `bad()` as unreadable, trim to `gcount()`, and reject more than the cap with "larger than 1 MiB". A short read sets failbit but not badbit, which is why only `bad()` counts as an error. An empty file gets its own message rather than a confusing parse error.

A test should run `set config` with `--file /dev/zero`, expect exit code 2, and expect "larger than" in the output. The signal timing is harder to test reliably and probably needs a look by hand.